The yield report has no place that tells a technician which boards still need work. Today someone has to read the run lists and work out which boards last failed and which never finished a complete run. The report should open with a repair queue in every output format: text, CSV, JSON and HTML. It should list each such board with its station, start stamp, status and the failing ports. Log text in that queue must be escaped the way each format already escapes log text, so a hostile log line cannot corrupt the report.

The model now gains a repairs list of RepairRow, and there is a kRepairTable definition with the csv name "repair" and the JSON key "repair_queue". The CSV table list puts that table first. In the writers test file, I want a test that proves every format renders it first and escapes it properly. HostileModel already builds two repair rows, so I assert that size and then overwrite the first row's failures with an escape sequence and HTML tags ("RS232-1 \x1b[2J<b>"). That exercises the kLogText cell kind.

For text, I check that the section starts after a blank line and comes before "Yield". I check that no raw ESC byte survives and that it shows as \x1B. For CSV, I check that CsvTableNames() leads with "repair" and that the header row is exact with CRLF. I also check that the station keeps its formula-quoting, the leading apostrophe from the hostile model. For JSON, I check that "repair_queue" is the first key in the document. After parsing, the failures string should round-trip exactly, since JSON escapes control characters itself. For HTML, the heading comes before the first other table's "<th>boards</th>". The failures appear as HtmlEscape(XmlSafe(...)), and the raw "[2J<b>" does not appear.

I compare against the existing escaping helpers instead of hard-coding HTML output. That keeps the test tied to the shared cell rules rather than to one spelling. Ordering is checked with find positions, which is enough to pin "first" without fixing the whole layout.